When the program is killed or crashes while writing the daily totals workbook, it can leave behind a zero-byte spreadsheet under the day's name. After that, the next run lists the empty file among the teller workbooks it reads, and the totals for that day cannot be written under their proper name. A write that is cut short should leave nothing half-made behind, and an empty workbook already left by an earlier run should be ignored rather than treated as holding rows.

Today MakeTotalsWorkbook reserves the totals file first. It calls platform::CreateNewFile on TotalsWorkbookPath, closes the descriptor, and only then has tellerRows->WriteWorkbook fill in the contents. If that fails in an orderly way, the created file is unlinked. But if the process dies between the reservation and the finished write, a zero-length file stays behind. AdminWorkbookFiles picks up any file whose name contains "xls" and not "Total", so empty workbooks like that are listed and later handed to the reader.

I want the totals to be written whole and only then put in place under a name that does not replace an existing file. That way no empty reservation exists to be orphaned. So WriteWorkbook should take the intended path and report the name it actually used through an out-parameter that goes straight into result.file. The manual create, close and unlink steps then go away. It probably relies on the temporary-file helpers and the no-replace move, and that still needs a check inside WriteWorkbook. The report writer and the graph writer are moving to the same approach.

Empty files left by older runs still exist on disk, so AdminWorkbookFiles should skip any entry whose size is zero and log at info level that it holds no rows. I'll also restructure the filter as early continues to keep it readable. Tests should cover three things: a zero-byte xls in the folder is left out of the list, a failed totals write leaves no file under the day's name, and a pre-existing totals file is never overwritten.